On a case-sensitive disk, a terminal's folder or files (comment, hidden, WOLport, config.fdk.broken) are missed when their letter case differs from the MAC text we build. A second folder can then be created beside the first, and deleting a terminal can miss its folder. Names on disk should match whatever their case.

Right now `terminalID::filePath` copies the terminals folder and appends `macToPathText` exactly as generated. If that path does not exist it calls `mkdir`, so a folder already on disk under uppercase hex gets a lowercase twin. The file name is then appended verbatim. `deleteCurrentTerminalFiles` builds the same path itself, even for a MAC that cannot key a folder. `loadCommentFrom`, `loadHiddenFrom`, `loadWOLportFrom` and `configFileState` append their names directly, and the last one just tacks ".broken" onto the path.

I will split out a lookup that gives the folder path as it is on disk without creating it. It returns false for a MAC that is not real or when the folder table is empty, and it does not report an error, because deletion needs that quiet answer. `filePath` keeps its internal-error report and builds on this lookup. Then every caller resolves its file name through the same case-insensitive helper. Because `joinPath` is passed `out260` as both the folder and the output, it has to copy the folder before writing.

Tests should pin down three things. An uppercase folder is found and no duplicate is created. Deletion removes that folder. A non-real MAC deletes nothing.